Today a file can only be replaced atomically one at a time. A set of related files, such as a backup, can end up half old and half new if something fails partway. We want several files staged safely first, then swapped in together, so only the final renames separate the old set from the new one.

WriteFileAtomically currently does everything in one go. It calls mkstemp next to the target, writes, fsyncs and closes, then renames over the file and fsyncs the folder as a best effort. Because the write and the rename are fused, a caller writing several files cannot finish the slow, failure-prone writing for all of them before touching any target. I'll split it into an object whose constructor stages the content under a temporary name in the file's folder and whose Commit does the PersistencePoint, the rename and the folder fsync. WriteFileAtomically then becomes stage-then-commit.

The destructor removes any uncommitted temporary, so a throw partway leaves nothing behind. Copying is deleted so two objects never own one temporary. A failed write or rename removes the temporary and clears it, and a second Commit throws rather than renaming nothing. A test should stage two files, check that neither target changes before Commit, commit one, drop the other, and confirm the folder holds only the committed file.